Rendering a zoomed-out map view is slow. Each output pixel's colour is the exact average of every chart pixel its footprint covers, so at small scales a single view reads and sums a large part of the chart. Views that show a whole chart, or most of it, should render quickly.

Where a footprint is many chart pixels across, a close approximation of the average is acceptable. Each colour should be within a small per-channel tolerance of the exact average, and small on average across the view. Pixels with small footprints must stay exact, and a view that never zooms out should pay nothing extra.

Today `RenderBand` builds a box for every pixel in the band with `PixelBox`. It queues each non-empty box in `band.order` keyed by its first row, and `SumBand` then walks the chart rows and accumulates every covered pixel into `band.sums`. `WriteBand` finishes the band. The work grows with the area of the footprints, so a zoomed-out view costs roughly as much as decoding the whole chart. That is the cause of the slowness, and exact summing cannot fix it.

My plan is to let the handle own a set of reduced overviews, created empty with the row positions when the chart is read and destroyed with them on release. The frame carries them in as `frame->overviews`, and I still need to check where the frame is filled so that the pointer actually arrives. A box picks an overview level from its shorter side through `OverviewLevelFor`. When a level applies, the pixel stays out of `band.order`, so `SumBand` never touches it. After the exact sums are done, `OverviewAverage` fills that pixel's four sums from the overview block. `WriteBand` then treats both kinds of pixel alike.

The overview holds colours, and those depend on the palette chosen for the view. So it is built per palette, not per index. I build it lazily: the first non-empty box whose span earns a level triggers `PaletteOverviewOf`, and I record that the request was made. Building everything when the chart opens would charge every caller, including those who only render close-up views. That cost would conflict with the requirement that a view which never zooms out pays nothing extra. I keep the state for a whole render in one small struct passed down from `RenderMapView`, so later bands reuse the result.

The edge cases need care. Empty boxes are skipped before any level is considered. If the handle keeps no overviews, `LevelOfBox` returns -1 and everything is summed exactly as now. If the request was made but nothing was built, the same check sends every pixel back to exact summing, so a missing overview costs speed but not correctness. A hard failure inside `PaletteOverviewOf` fails the render, the way a `SumBand` failure does. The loop that fills sums from the overview is guarded on `use->built`. Because the first loop already decided each pixel's path with the same test, no pixel is both summed and overwritten.

The test's reference renderer should record each pixel's shorter box side. For opaque pixels whose span is at or above the overview threshold, the test should accept a per-channel difference up to a tolerance and also check the mean error over those pixels. All other sure pixels stay byte-exact. The test should also cover a view that mixes both kinds of pixel in one band, and a close-up view that should never build an overview.